The test fixture's helper that starts the simulator and opens its pseudo-terminal always uses 9600 bit/s. The plant-window tests should be able to run the serial line at a faster rate, so that each round of reads is shorter and the cases wait less. Existing callers must keep working unchanged.

Today OpenSimulatorPort hands the caller's arguments straight to sim.Start and then calls OpenSerialPortPath on sim.Device() with 9600, 0, 8, 2, so the rate is fixed. I want a baud parameter that defaults to 9600, so existing callers compile and behave as before. The simulator's line has to run at the same rate as the port, so when baud differs from 9600 I append "--baud" and the number to a copy of the arguments. I leave the flag off at 9600, which keeps the default call identical to what it is now. I'm assuming the simulator accepts a --baud option; that still needs a check against its argument parsing. Only the rate changes; parity, data and stop bits stay 0, 8, 2.

The header comment needs updating to say the port and the simulator share the given rate. PlantWindowTest is the caller to move: it should pass 115200 in SetUp and use the same value for the link it describes, so both ends agree. A test of this would open the port at 115200 and confirm reads succeed, which the plant-window cases already do.